Text fields should keep their own plain Left, Right, Page Up and Page Down keys. That means the path field, the prompt fields and the text pane. Every other control should use those keys to step through the pictures.

Today the window has to work out whether focus is in a text field and tell the model, and the model then decides whether to act. That handling is fragile, and the text pane's scrolling and caret keys are easy to lose. It should be the window's job alone to pass a key on or keep it.

Alt+Left and Alt+Right should still step from anywhere. Ctrl+O and F5 should still act as their buttons.

At present, TViewerModel::KeyPressed takes a focusInField flag and returns a bool. Left and Page Up step back, and Right and Page Down step forward, but only when the flag is false. When it is true, the function returns false so the caller knows the key was not used. Alt+Left, Alt+Right, Ctrl+O and F5 always act. The model therefore holds a rule about widget focus that really belongs to the window. The window has to compute the flag correctly for every text control, which probably means keeping a list of fields that can drift.

I'll make the window decide. A text field simply keeps its own plain arrow and page keys, and only the keys the window passes on reach the model. Then KeyPressed(TKey) is a plain dispatch. Left, PageUp and AltLeft go to NextFile(true). Right, PageDown and AltRight go to NextFile(false). CtrlO goes to OpenFile, and F5 goes to RefreshList. It returns nothing, because every TKey value does something. The header comment needs to say that the window filters the keys.

The model test loses its in-field rows and its return-value checks. It still steps through a, b and c with each key, wrapping with Alt+Left from a to c, and still checks F5 and Ctrl+O. The harder behaviour now sits in the form, so the form test needs its own coverage. The text pane's Page Up and Page Down should move its scroll bar, including the keypad variant. Its arrows and the line edits' arrows should move the caret, and Page keys in a one-line field should do nothing. None of these should change the shown picture. Alt+arrows from the fields, and plain keys from the panel, the paint box and the checkbox, should step. The window has to be genuinely active for shortcuts to work in that test.